The program's menus draw their small round signs (the blue "L" and "i", the green "?", the red "x") with two separate copies of the same drawing code. The pictures should come from one shared place so every menu's round signs look identical and stay in step when the drawing changes.

Today the invoices menu has a local roundPicture and the start window has a local iconPicture. Both fill a circle inset by one pixel, then write a white bold Verdana glyph whose point size is half the picture height, with a minimum of 6. They differ only in incidentals: one paints through ui::drawn with a QRectF, the other builds its own QPainter with antialiasing and an adjusted QRect. The shared pictures module already holds the export window's round pictures, so I declare one more helper there and have both windows bring it in with a using-declaration.

I don't route these through badgePicture or roundBadge. Their font sizing may not match, and the menus' look should not shift. I keep the point-based half-height size and the floor of 6, and I use the height for non-square sizes such as 29×28. The shared helper relies on ui::drawn, so I need to confirm that it turns on antialiasing and a transparent fill the way iconPicture does. The helpers file needs <algorithm> for std::max, and it takes ui::verdana and ui::verdanaPixels from common/ui.h.

A test should pin down three things: the returned pixmap has the requested size, its corners stay transparent, and its centre area carries the fill colour.